The test helper that runs a program always captures its standard output into a temporary file. We need tests to send a program's output to a file of our choosing, such as /dev/full, so they can check how the CLI behaves when it cannot write its output.

Today runProgram makes a TempDir, points the child's standard output at a file named "out" inside it and its standard error at "err", and reads both files back into result.out and result.err after the child exits. Tests cannot send the output anywhere else, so a case like standard output being a full device cannot be exercised. The CLI now probably has a distinct exit code for failures to write, judging by the "4 could not write" help text, so a test for that needs this helper.

I am adding a trailing standardOutput string that defaults to empty, so every existing caller behaves as before. When it is set, outPath becomes that path instead of the temporary file. Reading it back afterwards makes no sense, since /dev/full cannot be read as captured output, so result.out stays empty in that case. Standard error is still captured either way, which lets a test check the error message. The header comment needs to describe the new parameter.